When output goes to a terminal on POSIX systems, nothing tells the program which bytes that terminal will act on as controls. Bytes 0x80 to 0x9F in a name can act as C1 controls on a terminal that is not UTF-8. Callers need to know, for each output handle, whether it is a terminal and which character set it uses, so that names can be escaped to suit it.

PosixOs today only writes: WriteUtf8 passes bytes to a terminal unchanged, and nothing can ask what the terminal treats as a control. The program runs in the C locale throughout, so the user's character set is never consulted. I will add a ControlsOf override. It returns None when the descriptor is not a tty. For a tty it returns Utf8 when the locale's codeset is UTF-8 and EightBit otherwise. In the EightBit case each byte from 0x80 to 0x9F gets escaped. That also covers ISO 8859 and the East Asian multibyte sets, at the cost of some escapes those sets did not need.

To find the codeset I call setlocale(LC_CTYPE, "") and then nl_langinfo(CODESET), and restore "C" straight afterwards. I prefer this to parsing LANG, LC_ALL and LC_CTYPE myself, because setlocale applies their precedence and rejects unknown locales. If setlocale fails, the result is EightBit. The answer is cached in a static, so the locale is switched only once. The comparison is exactly against "UTF-8", and it probably needs checking on platforms that spell the name differently. The Os base class still needs the virtual method and the enum, and other Os implementations probably need overrides. Tests should cover a C locale against a UTF-8 one, a non-tty handle, and LC_CTYPE being back to "C" afterwards.